Scripts today read time and chance straight from the machine's wall clock. getTimer counts real time and the random generator seeds itself from that clock, so a host cannot replay a movie the same way twice. The wanted outcome is that getTimer and the random seed come from the Player's host operations, so a host with a virtual clock and a fixed seed gets the same script behaviour on every run. The slow-script time-out must still count real time, so that an endless loop still ends.

Right now PlayerScripts::milliseconds reads std::chrono::steady_clock itself. The interpreter uses that one clock for three things: getTimer (measured from a playerStart_ captured in setHost), the script time-out in beginRun and checkTimeout, and the first seed of nextRandom. If I simply forwarded milliseconds to a host clock that only moves between frames, the time-out would never fire. So I am splitting ScriptHost into three calls: milliseconds, randomSeed and watchdogMilliseconds. PlayerScripts forwards each to the matching Player host operation. The interpreter's private SteadyHost goes away because ScriptHost now has defaults: a clock that stands still, a fixed seed, and a steady clock for the watchdog.

Along the same lines, the script side gets a LoadRequests member, built from the player and set as interpreter.bridges.loading, next to the timeline bridge. Edge cases: a seed of zero still has to fall back to 1. The watchdog difference must stay masked to 31 bits so it survives wraparound. Tests should check three things: a fixed seed gives the same random sequence every run, getTimer follows the host clock, and a runaway loop still aborts while the host clock is frozen.